Code that wants to open a named report has no platform-level service to ask. Opening reports should go through the same pluggable service pattern as prompts, the shell, lifetime and screen. A front end can then supply the real report viewer. Without one, the user should get a clear notice that the named report is not available, not a crash or silent no-op.

This file already holds a set of global service pointers: g_prompt, g_shell, g_lifetime and g_screen. Each has a getter and a setter in the platform namespace. Several services also have a null-object fallback, such as MissingPrompt, NoShell and NoLifetime, which is returned when nothing has been installed. Report opening has no slot in this pattern, so callers would have to reach into a concrete UI layer directly. I am adding a ReportLauncher slot in the same shape. The header for it is a separate file I still need to write: an abstract show(reportName, int) plus declarations for reportLauncher() and setReportLauncher().

For the fallback I use an informational msgBox naming the report instead of throwing or doing nothing. That keeps headless or partial builds usable and makes a missing registration visible. The second parameter is unnamed and ignored by the fallback. Passing nullptr to setReportLauncher has to go back to the fallback. A test should check the fallback message text and that an installed launcher receives both arguments.